When a reminder comes due, the alert window offers only 返回 (and minimize/close), so the only way to deal with it is to dismiss it; there is no way to be reminded again a little later. Users want a "稍后提醒" (remind me later) control beside 返回 that offers a few delays (5 minutes, 10 minutes, 30 minutes, 1 hour). It should be reachable from the keyboard in the tab order right after 返回, and it must not overlap any other control. Choosing a delay closes the alert and brings the reminder back after that many minutes.

Today the alert window's tab order runs through the subject, content and time fields, then 返回, then the hot areas for minimize, close and play, and back to the subject. The tests in this file pin that order. Nothing in the window lets the user ask for the reminder again. Once 返回 or close is pressed, the reminder is simply gone. So I'm adding a snooze button, and the window will tell its owner which reminder to defer and by how many minutes. To do that, the window has to keep the reminder it is showing, not just copy it into the fields.

The button goes on the panel to the left of 返回, at the same height. The panel has a free stretch there; the player in that spot is never visible. I'll set it at 367,276 with width 92, which ends before 返回 at x 467. Pressing it, by mouse, Space or Enter, pops up a small menu of delays. I'll use popup() and not QPushButton::setMenu, because the built-in menu runs a nested event loop until the menu closes, and that gets in the way of the keyboard-driven tests. Making the button autoDefault means Enter on it opens the menu and does not fall through to the dialog's default handling. Picking an action emits the snooze request with the stored reminder and the minutes from the action's data, then rejects the dialog just as 返回 does. Simply opening the menu must not close the window.

End-to-end runs can't wait five minutes to see a reminder come back. So when the ORVANE_TEST_SNOOZE_CHOICE environment variable is set at construction, the menu gets an extra "1 分钟" entry at the top. The normal four choices live in a small constant table. The environment check happens only when the window is built, so a test can set the variable, build the window and unset it again.

Other parts have to change alongside this. The main window needs to schedule the deferred reminder and show it in the agenda with a "（稍后）" marker at its new time. The desktop notifier gets a matching "稍后提醒（10 分钟）" action. That action should answer only for its own notifications, and only once each. After a deferred reminder fires, its later agenda entry goes away. All of that lives elsewhere, but the alert's signal is what it hangs on.

In this file, the tab-order test now expects 稍后提醒 between 返回 and 最小化. A data-driven keyboard test focuses 返回 and presses Tab, then checks that the focus is on snoozeButton. It opens the menu with Space or Return and checks the number of actions: 4 normally, 5 with the test choice. It checks that the alert stays open while the menu is up. Then it walks down the menu and presses Return. It asserts exactly one snooze request, carrying the reminder's subject and the right minutes, and one finished signal, with the alert no longer open.

Note that the loop presses Down downs+1 times. That is because the first Down press selects the first item. So with no extra presses we get 5 minutes, with three more we get 60, and with the test entry present the first item is 1 and the third is 10.

A geometry test pins 返回 at its existing rect, 467,276 and 75×25. It checks that the snooze button's text is 稍后提醒 and that it sits at the same y as 返回. It also checks that no sibling on the panel intersects the button, naming any offender in the failure message.